ASCII case folding is written out by hand in many places across the codebase, including StrUpCase here, and each copy is slightly different. I want one shared definition of ASCII upper/lower casing that all of these sites use. Having one definition means fixes and behaviour stay consistent everywhere.

StrUpCase walks s.Bytes up to s.Len and subtracts 32 from any byte between 'a' and 'z', leaving every other byte alone. The same idea shows up again and again elsewhere: an UpAscii in the prefix test, a FoldAscii for file masks, a QChar AsciiUpper in the registry parser, and inline loops in the rename rule and the capability probe. These copies differ in small ways. One folds up and another folds down, one uses `| 0x20`, and one uses std::tolower, which depends on the locale. I'm adding a common AsciiCase header with AsciiUpper and AsciiLower, and every site will include it.

For this file, the loop just assigns AsciiUpper(s.Bytes[i]) to each byte. That keeps the current behaviour as long as AsciiUpper changes only 'a' through 'z' and returns bytes of 0x80 and above unchanged. The helper also has to accept unsigned char and char16_t, because the Qt callers pass code units, so it should probably be a template or have overloads. A test should check that StrUpCase changes only a–z, leaves high bytes and punctuation such as '{' and '`' as they are, and stops at Len.